The source tree has drifted from the project's formatting conventions. In the crash-copy constructor, the base file name is built over several continuation lines. Elsewhere, an include block lists QCoreApplication ahead of QComboBox. Bring the code back in line with the formatter so reviews aren't cluttered by unrelated whitespace churn.

In CrashCopy's constructor, base_ is set only when folder_ is non-empty. It is built as folder_'s path joined with kCopyPrefix plus a "%1-%2" string. That string is filled with QCoreApplication::applicationPid() and QDateTime::currentMSecsSinceEpoch(). Today the chained .arg() calls are wrapped onto continuation lines with deep alignment. The formatter wants the whole expression on one line, which points to a wider column limit than whoever wrapped it by hand assumed. The fix is purely layout. The argument order, the prefix and the folder_.isEmpty() guard all stay exactly as they are, so the resulting file name is unchanged.

The same formatter pass touches another file's includes. There, QCoreApplication sits before QComboBox, and alphabetical sorting puts it after. I'm not changing any behaviour, so no new test is needed. Any crash-copy tests that check the base_ naming should still pass, and that is the only thing worth confirming. It's probably worth running the formatter across the whole tree in the same change so further drift shows up.